Compacting the ISO's object store after removals builds a whole new array each time and then swaps it in. That means one more large allocation and free per compaction. Compaction should reuse the existing storage and keep the same order and index mapping.

Today ZORISO::Compact returns early when holes_ is zero. Otherwise it reserves a fresh vector sized from index_, walks objects_, and skips null entries. Each survivor's index_ entry is set to its new position before it is moved into the fresh vector, and then the vectors are swapped. The result is right, but every compaction allocates and frees a block as large as the store. I want a stable in-place compaction instead: a write cursor that trails the read position. For each non-null object I record the cursor in index_ under Key(object) and move the object down only when the two positions differ, so a slot never moves onto itself. At the end I resize to the cursor and reset holes_.

The order of survivors and the index positions come out identical to today. Because the cursor never passes the read position, no unread entry is overwritten. Moved-from smart pointers past the cursor are dropped by resize. Compact is const, so objects_, index_ and holes_ are probably mutable members. That needs a look, but nothing there changes. A test should remove objects from the middle and the ends, force a compaction, and check that Describe keeps the order and that lookups still find each object.